When the atomic no-replace rename is unavailable, for example for a folder or on a file system without hard links, `rename_no_replace` falls back to checking that the target is absent and then doing a plain rename. If two callers switch entries to the same name at about the same time, both can see the name free, and the second rename silently replaces the first. The fallback should keep the no-replace promise. Exactly one caller gets the name, the other gets `false`, and a failed attempt should not leave anything behind at the target.

Today `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. Next there is what looks like a hard-link step whose EEXIST also maps to `false`. When that fails with EPERM, ENOTSUP, ENOSYS or EMLINK, it `lstat`s the source, `lstat`s the target, and calls `::rename` if the target gave ENOENT. The gap between that second `lstat` and `rename` is the problem. `rename` replaces whatever appeared in between, so two concurrent switches to one name both report `true` and one entry is lost.

I can't make `rename` itself refuse, but I can make the name taken before I rename. I create the target exclusively and then rename over my own entry. For a file that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. For a folder it means `mkdir`, since a folder may only be renamed over an empty folder and a file only over a non-folder. Creation is atomic, so the second caller gets EEXIST and returns `false`, which matches the earlier paths. I check the source's type with `lstat` first, so a missing source fails before anything is created. I'm putting this in a small helper, `rename_over_claim`, so the main function's fallback becomes a single call.

The hard part is cleanup when the rename fails after the claim exists. I must remove only my own claim. For a folder, `rmdir` is enough, because it refuses a non-empty folder. For a file, I `fstat` the claim right after creating it and later `unlink` only if `lstat` of the name still shows the same device and inode. I also save errno before the cleanup calls, so the reported error is the rename's. Tests should cover three cases. A target that already exists stays untouched and the call returns `false`, for both files and folders. A forced rename failure leaves no claim behind. Two racing switches to one name give exactly one `true`.